copy_records can crash or read past the end of a row when a row is a list and Python code that runs while the row is being written changes that list. An adapter, a tzinfo's utcoffset() or a numpy item() can clear, shrink or reassign the list. The process should never crash this way. A row that loses values partway through should give a clear Python error naming the row, and a row whose later values are replaced should simply be copied with whatever it holds. Separately, if creating the reader type fails once, every later copy keeps failing without a proper exception.

Today append_row turns each row into a fast sequence and checks its length against f.columns. It then takes the raw PySequence_Fast_ITEMS pointer once and uses it for the whole row. The text path indexes items[f.column] on each pass, and the binary path receives the same pointer in append_binary_row. For a tuple that is harmless. For a list, PySequence_Fast returns the list itself, so the pointer is the list's live storage. append_field and plain_kind can run arbitrary Python: adapters, utcoffset(). If that code clears or resizes the list, the storage can be reallocated or freed, and the loop goes on reading a stale pointer, possibly past the new end. The pointer is also borrowed, so an element that gets replaced can lose its last reference while it is still in use.

My fix is to read the current column's value fresh from the fast sequence on every pass, through a small helper that compares f.column with the current PySequence_Fast_GET_SIZE. The helper returns a held reference, so the value stays alive while its own code runs. If the row has become too short, it raises RuntimeError saying row f.row changed size while it was being copied. Both append_row and append_binary_row use it, and append_binary_row now takes the sequence object instead of an item pointer.

I considered snapshotting the row into a tuple first. That would cost an extra allocation and copy for every row on the hot path, and it would hide changes that it is perfectly fine to see. Re-reading per column is cheap and gives sensible behaviour. A value replaced later in the row is picked up. A row that grows is fine, because the loops stop at n in text mode and at f.columns in binary mode, so the extra entries are ignored. Only shrinking is an error.

binary_takes has the same pattern while it probes whether binary format fits, since plain_kind can run a numpy item() that mutates the row. There, the right answer to a row that shrinks is to return false rather than raise, the same as it does for a size mismatch. So I add a bounds check before each index. new_reader also needs fixing. It keeps the type in a function-local static set once from PyType_FromSpec, so a single failure leaves it null for good, and later calls return nullptr with no exception set. Initialising it to nullptr and retrying while it is null fixes that. In another file, add_set and curs_query_text get the same kind of treatment: held references and bounds-checked lookups.

Tests should cover several cases. An adapter or utcoffset() that clears its list row during a text copy and again during a binary copy must raise the RuntimeError with the row number, not crash. An adapter that replaces a later element must have the new value written. A row that grows must copy its original columns. Tuple rows must copy exactly as before.